In runs without a window (the command-line run and worksheet writing), a stopwatch that is running from the start of a slide does not show the time the slide would have run in the window. The frame-paced clock only takes over once the run is set up, after the slide has already been read. Stopwatches should read the same frame-paced time from the moment the slides are read.

Today TSlideRun owns a TManualTickClock. It installs that clock with SetStopwatchClock in its constructor, advances it by TFrameLoop::kTimerIntervalMs in RunFrame, and clears it in its destructor. But the slide is read before the run exists: Run opens the slideshow and picks the water first, and WriteWorksheet pastes a copy of each slide first. A stopwatch running from the start reads the clock while it is read, so it sees whatever clock is in place then, not the run's. The cli file already has a TRunClock class that does the install, advance and clear. I want to move it next to TSlideRun, with a comment that it must exist before slides are read. TSlideRun then takes it by reference and calls NextFrame each frame.

I could keep TSlideRun's own clock and install it earlier, but the run needs the water, so it can't be built sooner. That makes a separate clock object the only clean way. Run makes the clock before OpenOrCreate, and WriteWorksheet makes one before its slide loop. The single shared clock keeps the "one at a time" rule. A test should pin down that a running stopwatch read from a file shows the frames times the frame period after a run.